WMF pictures cannot be opened today. They should open and show, and they should be drawn at the size the view displays them. Their decode should also be costed and checked against the memory budget at that size, not at the size the file's frame claims, since a drawing's frame can be enormous.

Right now the header struct knows only raster formats and JPEG. DecodeBytes prices a decode at the stored size, or at n/8 of it for a JPEG, and then adds a scaled copy when `scaled` differs. A WMF is drawn at whatever size is asked for, so pricing it at its frame size would overstate the cost. A huge frame would be refused against the budget even when it is shown small. I am adding a `vector` flag to the Header, set when the reader reports the wmf format. When the flag is set and `scaled` is a valid, non-empty size, DecodeBytes treats the decoded size as `scaled`. The decoded and scaled sizes are then the same, so no second copy is counted. This is cleaner than faking a JPEG-style reduction, because a drawing has no fixed set of eighths.

A few other things have to change with it. ReadHeader should clear the format when a WMF gives no valid size, because its library would refuse the file anyway. The picture reader must request the zoomed extent for vectors, rounded the way the view rounds it, with each side at least 1. The plugin needs importing wherever pictures are read. The header comment for DecodeBytes must mention the drawing case. Tests should pin down that a huge-frame WMF is priced at the shown size. They should also cover malformed files, such as a truncated file, a header only, a record that claims no length, or a record that runs past the end.